The app benchmarks each build their own throwaway program and user home and their own main window, with the same steps copied from one benchmark to the next. The copies have already drifted: the stop-click benchmark starts clicking without waiting for the window to be exposed, while the shortcuts benchmark waits. Every benchmark should get the same fresh home and a window that is shown, exposed and on the full-screen page before timing starts. Each should also be torn down the same way afterwards, so a new benchmark cannot forget a step or leave a temp directory behind.

Today BM_StopClickToClosedFile and BM_ShortcutsBesideClicks each make a temp directory with mkdtemp from the "/tmp/capvane-app-bench-XXXXXX" pattern. Each then points CAPVANE_HOME at root/home and HOME at root/user, creates the user directory, and builds an EngineHost and a MainWnd inside an inner block. The window is created with the "Quillo录屏软件" title, shown, and switched to page 2. At the end of the block each calls window.Shutdown(), and after the block each calls fs::remove_all(root). Both benchmarks return early with SkipWithError when there is no display, before any of this setup runs.

The two copies already differ in one place. BM_ShortcutsBesideClicks calls QTest::qWaitForWindowExposed before SelectPage(2), and BM_StopClickToClosedFile does not. So the stop benchmark may click controls on a window the display has not yet mapped, and what it measures could depend on that race. The cleanup also depends on both the Shutdown call and the remove_all call being written out by hand in the right order. Any benchmark added later would copy all of this again.

I'll split the setup into two RAII helpers. Home makes the temp root, sets the two environment variables, creates the user directory and keeps the root path. Its destructor removes the whole tree. BenchWindow derives from Home and holds the EngineHost and the MainWnd, which is built with a pointer to the host. Its constructor does Create, ShowWindow, the wait for exposure, and SelectPage(2). Its destructor calls Shutdown. Each benchmark then declares one BenchWindow inside its inner block and binds a MainWnd reference to bench.window, so the click lambdas and the recording and saved predicates stay as they are. The plain-ffmpeg comparison reads bench.root for its output path. I'm keeping Home separate because a future benchmark may want only the clean home and no window. I'm using a base class rather than a member so the home exists before the host and window are built.

The order of construction and teardown needs care. The base is built before the members, so the environment variables are set before EngineHost or MainWnd exist. The host is declared before the window, so it is built first and destroyed last, which matches the old local-variable order. On teardown the BenchWindow destructor body runs Shutdown first, then the window and the host are destroyed, and only then does the Home destructor remove the directory. That is the same sequence as before. Cleanup also now runs on every exit from the block, not only when control reaches the end normally. The counters are still computed after the block closes, from the accumulated totals and the iteration count.

The one change in behaviour is deliberate: the stop benchmark now also waits for the window to be exposed. That wait comes before any timed work, so it should not skew the numbers. It only removes the chance of clicking an unmapped window. The skip path is untouched, since the early return comes before any BenchWindow is built.

No new test is needed beyond running both benchmarks under the display set up by scripts/bench. They should still produce their counters, and after each run no capvane-app-bench directory should be left in /tmp. Probably worth checking that nothing else in the file still hand-rolls the same home setup.